The desktop search box runs a whole-book search on every keystroke, but it only ever shows the first handful of contacts. Today each search still scans and counts every contact in the book, so answers on a large book are slower than they need to be. The desktop search should stop once it has enough to show, and must still list exactly what a full search lists first.

Right now `BookSearchIndex::find` splits the blocks into two halves and runs `work` over each half, probably on separate threads. Each half scans every block in its range, gathers exact hits and, for a name-like query, sound hits, and adds to `exactCount`. The listed order is the first half's exact hits, then the second half's, then the names by sound. The reported total covers everything. `ContactFinder`, which answers the desktop, asks for `kMostResults` and never uses the full count, so most of that scanning is wasted. I'll add a `Count` choice to `find` that defaults to the current behaviour, so other callers are unaffected, and have `ContactFinder` ask for `UpToLimit`.

The early stop has to keep the listed order intact. Each half stops before its next block once it holds `limit` exact hits, because every sound hit is listed after those. The second half can also stop as soon as the first half is full, since none of its hits would be listed. The first half can never stop because of the second, so the shared flag runs one way only. That flag is a `std::atomic<bool>` because both halves run concurrently. The check happens per block, so a half may go past `limit`, which is harmless. The total then only counts as far as the search went, and the header comment should say so. A test should build a book large enough to split across halves, run several queries (numbers, Latin, Arabic, sound matches), and compare the listed rows with and without the early stop.